After the standard chronology, the driver does nothing more. Outlier screening, the per-file outputs written at the end of a data file, and the per-stage statistics are never run. The program should go through those phases as well, so that a full run produces its outlier checks, end-of-file results and statistics pages.

Right now wire_phases fills only some of the phase hooks on p: raw_chronology, detrending and standard_chronology, each a lambda that calls its stage function. The hooks for endogenous outliers, end-of-file outputs and statistics are probably still empty, so the data-file loop skips them. I'm adding lambdas for those three in the same style, including their headers, and keeping each body a thin call. The statistics hook is the odd one: it takes a Stage argument and passes it to statistics_block, because it runs once per stage rather than once per file. I'll need to check that the hook's declared signature in the phase struct matches that.

The statistics block draws eigenvalue, loading, score and spectrum plots. So the plotting layer needs declarations for plteig, pltldg, pltscr and pltspc, plus stub versions so builds without plotting still link. A test should confirm that each of the three hooks gets called, and that statistics receives the stage value it was given.